The operating-system service layer lives under a "platform" folder with a header named posix.h, although it also covers Windows. Its functions carry a "platform" prefix. It should be renamed to an OS layer, so the name says what it is. Each caller, including this report-rendering file, should use the new include and names without any change in behaviour.

This file includes platform/posix.h, and on Windows it calls platformWideToAnsi. That call turns the UTF-16 form of the argument into the ANSI code page, which the A functions take. The header name is misleading, because the same declarations are implemented for both Linux and Windows. The layer is being moved to os/os.h, with every function given an "os" prefix. For this file that means switching the include and calling osWideToAnsi in the _WIN32 branch. The argument order and the zero-on-success check stay the same. The non-Windows branch, which goes through utf8PathToAnsi, is untouched.

I am keeping this a pure rename rather than adding forwarding aliases, so no code goes on using the old names. The other callers need the same treatment, such as the run hooks using the sleep function and the command-line loader. So do the renamed constants, such as the kind constants becoming OS_ENTRY_*. A clean build on both Linux and Windows is the real check. Existing tests of the report path should pass unchanged.